The UI headers now live under a front layer: the main window in the shell area, the project and editor dialogs in their own folders, and the translate CSV logic in a rules layer. The tests still include the old paths, so they no longer build. The shared test helpers also sit in a namespace called `testing` inside `fabricor`. That name hides googletest's own `::testing` in these files. The tests should build against the new layout and use a helper namespace that cannot be mixed up with googletest's.

This new-project test pulls in `app/main_window.h` and `project/new_project_dialog.h`. Those headers now live at `front/shell/main_window.h` and `front/project/new_project_dialog.h`, so I change the includes and keep them in alphabetical order. The sibling tests need the same work. Some of them include the editors headers under `front/editors/`, and the translate table test takes `translate_csv.h` from `rules/`. Only the include paths change. The tests still use the same names: `TFsaveproj`, `TFFabricoreFirmWare` and the dialogs.

The second problem is the helper namespace. Inside `namespace fabricor`, an unqualified `testing::` resolves to `fabricor::testing`, not googletest's `::testing`. Today that works only because nothing here reaches for gtest's matchers by that name. Any later use of something like `testing::ElementsAre` would fail in a confusing way. Renaming to `test_support` removes the clash and says what the code is. I could qualify gtest uses with `::testing`, but that just moves the trap onto every future writer.

Every use has to follow the rename: the `using` declarations for `RecordingMessageBoxes`, `RecordingServices` and `TempDir`, and direct uses such as `WriteFile`, `ReadFile`, `CopyGoldenProject`, `kGoldenFolder`, `LockHolder` and `EndedProcessId`. The helper headers under `support/` have to declare the new namespace too. I also need to check any other test that still says `testing::` for a helper. No behaviour changes, so the existing assertions stay as they are, and a clean build plus an unchanged pass is the check that matters.